Two findlark-check tests make an import fail on purpose. One makes it crash and one makes it hang, both on FindlarkB.rtf, by setting the FINDLARK_IMPORT_CHILD_FAULT variable before the service starts. That fault injection should live only in a test-only import helper, not in the shipped importer. These two tests need the service to run with that helper, while every other test keeps using the real importer.

Right now the crash test and the interrupted-run test set FINDLARK_IMPORT_CHILD_FAULT, call startService(), and then unset the variable. That only works if the importer the service launches reads the variable. I want fault injection to come from a test-only child, tests/mdindex/importers/fault_child.cpp, so the production importer can drop it. For these two tests, the service has to look for its tools in the directory that holds that helper. Each test therefore sets FINDLARK_TOOL_DIR to FINDLARK_FAULT_TOOL_DIR before startService(). Afterwards it resets FINDLARK_TOOL_DIR to FINDLARK_BIN_DIR, just as it already clears the fault variable. The reset matters because setenv is process-wide. Without it, later tests in the fixture, and the findlark-check run inside this same test, could pick up the wrong tools. I'm assuming the service reads the tool directory at startup, so switching it back afterwards shouldn't affect the running service. That still needs checking.

Other parts of the project have to change too. The build must define FINDLARK_FAULT_TOOL_DIR for the test target and build fault_child into that directory under the importer name the service expects. The service must honour FINDLARK_TOOL_DIR when it locates its importer. The fixture probably also sets FINDLARK_TOOL_DIR to FINDLARK_BIN_DIR by default, which I should confirm. The existing assertions already pin down the behaviour I care about: a crash gives status 1, and an interrupted run removes its folder.